When a teacher saves scores for a class while another computer has moved one of that class's students to a different class, the save still writes that student's score. It lands in a row that now belongs to another class's list. A student who was deleted meanwhile is already skipped and named in the message. A student who was moved should be handled the same way. The other students' scores should still be saved, the moved student's stored score should stay as it was, and the message should say he is no longer in this class.

Today SaveScores takes the connection, the table (such as 初中), the exam column and the rows the window loaded earlier. It writes each marked row by its ID. It already refuses the whole save with kErrRowChanged when another computer changed the same student's score after this one read it. It probably also collects in the outcome's gone list the names of students whose rows no longer exist. Nothing in that path asks whether the student is still in the class being entered. Class membership lives in the 学籍号: in the tests 20240301 is a student of class 202403, and rewriting it to 20240901 moves him to 202409. A row whose ID still exists therefore passes every check and gets written.

The fix is to give SaveScores the class code as a new argument, between the table and the exam column, and to make each write require that the row still belongs to that class. I could try to work the class out from the loaded rows instead, but those rows are a snapshot from before the move. The check has to be made against the table when the write happens, so the class the window is entering has to come in from outside. Matching the prefix has to be anchored at the start of the 学籍号. The same digits appearing further along must not count.

I also have to choose between refusing the save and skipping the row. A move does not touch the score column, so the existing row-changed check will not fire. Treating a move as a conflict would throw away every other score the teacher typed, over a student who is simply not in this class any more. Deletion already skips and names the student, and from this class's point of view a moved student is gone in the same sense. So he joins the gone list, and saved counts only the rows actually written.

Edge cases. The moved student's old score stays in his row: after my save, 甲 still reads 85.3. His own row must not be written to at all, not merely his new class left untouched. When 甲 and another student are both gone, the names still have to be listed in the same order as the rows. A malformed exam column must still be refused with nothing written, whatever the new argument is. The case where the other computer saved a score for the same student must keep failing with kErrRowChanged and leave the table exactly as the other computer left it.

Every caller of SaveScores needs the class code, most importantly the score entry window. Its message changes so that it covers both causes: the named students are no longer in this class, probably deleted or moved on another computer, and their scores were not saved. All the existing tests in this file need the extra "202403" argument.

The tests should pin this down. I will add a moved case to twoComputersEnterOneExam_data. In it the other computer rewrites 甲's 学籍号 to 20240901 instead of saving a score. The save must then succeed with saved equal to 1 and gone equal to exactly 甲. 甲's stored value must remain 85.3, and 丙 must get 60. The ordinary two-computer case must now assert that gone is empty. The check on 丙 moves ahead of the branch, so both successful cases verify it.